Language definition files can contain a stray carriage return or line feed inside a region marker, a prefix= or code= option, or the DirectiveChar value. Markers are matched within a single line, so a marker that holds a line break swallows that break when it matches. After that, the reported line numbers no longer line up with the source lines they belong to. A line break read in a directive-character setting also turns every empty line into a directive. Such values should be refused so that line numbering stays correct.

At present FitsMarker checks only that a word is non-empty and shorter than kRegionMarkerUnits. ReadOptions checks prefix= values by length alone, and code= values by length and a trailing opening bracket. The DirectiveChar= key takes the first character of its value, whatever that character is. A file saved with mixed line endings can leave a bare CR inside a word, and it then goes through every one of these paths. The scanner matches markers within a line, so a marker containing CR or LF eats the line end it matches, and the line counter falls behind. With DirectiveChar set to a line break, every empty line reads as a directive that runs into the following line.

I want one small predicate, HoldsNoLineBreak, that searches for either CR or LF. FitsMarker should call it, and so should the prefix= branch. The code= branch currently repeats its own length checks. Rewriting it as FitsMarker on the substring after "code=" replaces those checks, rejects empty values the same way as before, and now also rejects line breaks. The opening-bracket requirement on the last character stays. For DirectiveChar I only need to look at v[0], because only that character is stored. A leading CR or LF becomes 0, the same value an empty input gives, which means "no directive character".

The reader is not the only way a rule record gets built. A record whose directiveChar was set some other way could still hold a line break. So the scanner's line-start check should also refuse a directive character that ends a line, probably through its EndsLine test. Tests should cover these inputs: a marker, a prefix= value and a code= value each containing CR or LF are ignored; DirectiveChar given as CR or LF yields 0; and scanning a file with a stray CR keeps line numbers aligned.